Several server-side handler files each carry a private copy of the same entry/exit helpers: invalid-handle check, diagnostics clearing and exit tracing. They also copy a scratch union. The copies have already drifted apart, since one scratch union lacks a 16-bit member. Keep one shared definition so handlers behave and trace the same way.

Right now this file defines, in its anonymous namespace, a Scratch union (with SQLLEN, SQLULEN, SQLINTEGER, pointer and a 64-byte buffer), an enter_stmt that returns null and traces "-name()=SQL_INVALID_HANDLE" for a bad handle or clears the statement's diagnostics otherwise, and a leave that traces "-name()=rc" and returns rc. The same helpers are repeated in other files. The connection-side file's Scratch also has SQLSMALLINT, so the copies no longer match. The header that declares as_stmt and as_dbc is the obvious home. It gets inline versions of enter_dbc, enter_stmt, leave, and the union with the i16 member, plus an include of trace_log.h for the trace calls.

Here I only delete the local copies. Unqualified calls should then resolve through the using-directive for kyvek::server. If I left them in, calls would be ambiguous with the header versions. The union gaining i16 only adds room and doesn't change the 64-byte size. Tests should check that an invalid handle still yields SQL_INVALID_HANDLE with the same trace line, and that diagnostics are cleared on entry.